The test support for NumRec routines keeps its own copy of the GMP integer wrapper, the word conversion helpers and the random "shaped" word generator. Other test and benchmark code needs the same things, so they are drifting into duplicates. The helper that fills the working stack to a chosen number of free words lives only with the division tests, yet other NumRec tests need it too. I want one shared home for the GMP helpers and the stack filler, usable from any NumRec test. I also want easy access to a record's raw mantissa words, leading zeros included, and to its mantissa capacity.

Today this header defines everything itself inside nrtest. Z is an RAII wrapper over mpz_t with word import, sign and hex printing. Words is a vector of uint64_t, most significant word first. wordsOf and toWords convert between the two. Shapes is an mt19937_64-based generator that favours zero words, all-ones words and runs of bits, to provoke carry faults. randomRec draws its records from Shapes. The division support header repeats part of this: it has its own product helper, and it is the only place that defines StackFiller, which takes all of the working stack but `keep` free words and gives them back on destruction.

The need is reuse. GMP-backed helpers are useful beyond NumRec records, and stack exhaustion matters to NumRec routines in general, not only to division. So I move the generic GMP pieces (Z, Words, wordsOf, toWords, product and the shaped generator) into a shared GMP test header under gmptest. nrtest then pulls them in with using declarations. Existing code that writes nrtest::Z, nrtest::Words, wordsOf or toWords keeps compiling without edits. That beats a blanket namespace import, which would bring in everything the shared header ever adds, and beats copying the code again.

The generator gets a more neutral name, Gen, because it is no longer tied to NumRec shapes. randomRec takes a Gen& and still relies on below(). I still need to check that the shared Gen offers below and whatever else callers use (coin, rng, word, significant) with the same behaviour. Seeded tests may depend on the exact draw sequence. Every caller that names Shapes has to switch to Gen.

StackFiller moves into this header as it stands: it allocates _2_left() minus one minus keep words with _2_alocs and releases them with _2_frees. This header therefore needs scratch.h, and the division header can drop that include. divtest imports nrtest::StackFiller and gmptest::product so its tests don't change. The class stays non-copyable, because a copy would call _2_frees twice. Its arithmetic assumes keep is below what is free, and I leave it that way.

Two small additions make record inspection easier. A free function mantissaWords(rec) returns the lenv words from rec + 2 for a record anywhere in memory, for example one on the working stack. Rec gets a method of the same name that forwards to it. The point is that mantissa() goes through Z and loses leading zero words, and randomRec deliberately produces records with up to two of them. Tests that check exact layout need the raw words. Rec::capacity() returns lenl() - 2, the number of mantissa words the record can hold. That lets tests compare against room rather than against lenv. Both helpers rely on lenv and lenl being read through the existing masks.

Tests should show that the NumRec and division suites still build and pass through the aliases. They should also check that mantissaWords keeps leading zero words where mantissa() drops them, and that capacity matches the record's allocated length. StackFiller should leave exactly the requested free words, which workingUsed and _2_left can confirm, and should restore the stack on scope exit. The benchmark that moves to shared timing and mpz helpers is separate work, only loosely related.